When a mirror accepts the TCP connection but never starts its HTTP answer, the downloader sits waiting for the full receive time-out (15 seconds by default) before it gives up. Then it reports the failure like any other send or receive failure. With many mirrors this makes a dead mirror cost a long stall for each attempt. Such a mirror should be dropped quickly, and the caller should be able to tell "this mirror never answered" apart from other failures. Once a response has started arriving, slow transfers should still get the longer receive time-out.

Today every wait for data goes through ReceiveWaiting, which always polls with m_nReceiveTimeoutMs. That includes the reads inside GetResponseHeader before a single byte of the status line has come back. A server that accepts but stays silent therefore holds us for the whole receive time-out. When recv finally fails, GetResponseHeader only logs and returns nullptr. The caller in the download code then falls through to HTTP_RESULT_SEND_FAILED on a fresh connection, so it can't tell a silent mirror from a broken one.

I'll pass the time-out into ReceiveWaiting explicitly rather than have it read a member. The body paths in ReceiveFromSocket keep passing m_nReceiveTimeoutMs. GetResponseHeader passes what remains of a separate header budget, std::max(m_nHeaderTimeoutMs - MillisecondsSince(start), 0), measured from one start time taken before the read loop. That makes the budget cover the whole header, not each recv. A trickling server can't stretch it out, and a budget that is already spent turns into a zero-wait poll rather than a negative one. I'll add SetHeaderTimeout so tests and callers can tune it, with a default of 3000 ms.

GetResponseHeader clears m_bHeaderTimedOut before it starts reading, though a call that returns the header it already holds leaves the flag as it was. It sets the flag only when recv returns -1 with errno ETIMEDOUT, so a cancellation (ECANCELED) or a clean close does not count as a timeout. HasHeaderTimedOut exposes the flag. The download code reads it before CloseSocket and returns HTTP_RESULT_NO_ANSWER, ahead of the reuse/send-failed logic. That new result code still needs handling wherever results are mapped.

Tests should check three things. A silent server fails after about the header time-out with the flag set. A server that sends the header slowly in pieces fails once the total budget is spent. A slow body still gets the full receive time-out.